The algorithm upload, the firmware upgrade, the web version check and the updater all take the whole main controller and reach straight into the main window's controls, its settings file and its public fields. Because of that, none of them can be built or tested without the full main window, and changing a control name or a settings detail ripples into code that has no business knowing about it. I want each of these pieces to depend only on the narrow set of things it actually uses, with the main controller still supplying them, so they can be tested on their own.

Today AlgorithmUpload, FirmwareUpgrade and Updater are constructed with a MainController& and use whatever they like on it. FirmwareUpgrade asks for view() and toggles Control::menuFirmwareUpgradeMode, menuStartFirmwareUpgrade, btnRequest and btnUpload directly. It turns bypass on by going through main_.upload().sendBypassOn(), which itself writes msg::bypass(true) through messages(). Updater reads the EditorVersion field and rewrites LocalSettings::ShowMessageFile through settings(). ConsoleTools gets the whole controller too, even though it probably needs little beyond services and the device messages.

The controller already follows this pattern for the link: it implements LinkContext and owns a MainLinkView adapter over MainView. I want to do the same here. MainController will also implement TransferContext and UpdateContext, and it will own a MainTransferView and a MainUpdateMenu built from the view, next to linkView_. The accessors that were plain members, UploadCheckTimer, TimerCheckWebVersion, updateCheck and updater, become overrides. The new ones, transferView, SendBypass, updateMenu and stopShowingUpdateMessage, live in the source file. SendBypass forwards to fxSettings_->SendBypass, so the upload and the upgrade send bypass the same way the effect window does, and they no longer copy its two bytes. stopShowingUpdateMessage keeps the exact rewriteIfExists call with "NO", so the notice checkbox behaves as before. ConsoleTools will take services and messages_, which removes its dependency on the controller. I also need to tidy the include order.

One risk is order. fxSettings_ is created in the constructor body, so SendBypass must not run before then. That is probably fine because it only runs on user actions, but I still need to check it. The new view adapters are built before communication_ and upload_, as members declared ahead of them, so they exist when those objects are constructed. Tests should use a fake TransferContext. A firmware upgrade click should toggle the upgrade-mode check and request bypass through SendBypass. Ticking the updater checkbox should call stopShowingUpdateMessage only when ticked.